Songs currently follow each other with whatever gap the engine leaves. Listeners want gapless playback for live albums and mixes, an optional crossfade of chosen length, and a smart mode that skips the crossfade between an album's tracks played in order. These choices should be settable from the playback settings and persist across runs, like shuffle and repeat.

PlaybackOptions currently owns the listener's choices for volume, mute, speed, keylock, equaliser, shuffle and repeat. It applies them to the AudioEngine and PlayQueue and stores them in Settings, and restore() brings them back on the next start. Transition behaviour has to sit alongside these. Otherwise the player and the settings page need a second path for saving and restoring. So I give PlaybackOptions a reference to a SongTransitions object, passed through the constructor and held next to engine and queue. I add setTransitions, which takes a Choices value.

In setTransitions I hand the choices to SongTransitions first. Then I store what it reports back, not the raw input. That way a clamped crossfade length, such as one below the minimum, is what gets saved. restore() reads gapless, crossfade, seconds and smart back, falling back to the default when the stored length is not a finite number. The Player has to construct SongTransitions before options, and the existing tests need a SongTransitions to build PlaybackOptions. The round-trip test should check that a crossfade too short comes back as minCrossfadeSeconds, and that each flag survives a new run.